The game tests rely on their own play-script helper and a separate fake-clock header, while the headless support is getting its own helper for running whole games. The nine game tests overlap heavily: several replay the same turn sequence to check one detail each. Nothing checks what a frame actually puts on screen: the falling objects, the turret, the health bar, the time left, and whether anything leaves traces. I want a smaller set of denser tests on the shared headless support that still pins down turn order, scoring, abandoning, firing and colours, and that also checks the drawn frame.

Today each game test builds a PlayScript from play_script.h, and the time-limit test moves the counter through fake_clock.h. Each test mostly checks one fact. EveryPlayerHasOneTurnInOrderAlsoAfterAnAbort, ScoreTableListsEachPlayerAndANewGameStartsFromZero and the abort case each run their own games. TimeIsUp loops over five limits. TwoSpamLost and OtherKeysAreConsumedOnePerPass each stage a single scenario. The headless header now offers a game runner with on_pass, key, turns, passes, tables, turn_start and the prompt and table screenshots, and fake_clock_now lives there too. The old includes have to go, and the tests need rewriting against that runner.

I'll merge the turn-order, score-table and abandon tests into one loop over 4, 2 and 3 players. Every game starts from nothing, and the third is abandoned by Esc in the pass that finds the time up. In the other passes I queue A and B as the turn ends: play reads one, and the next prompt drops the other. That keeps the spirit of the old key-consumption test without a separate game. The prompt and table shots are compared against references drawn on a black bitmap, so a small helper that builds the reference, diffs it and frees it saves repetition. headless_diff now compares whole 800 x 600 bitmaps only, which fits.

The held-button test becomes a table of button states, one per pass's tick, with the turn ending one pass after the last. The banana count comes from walking banana_list directly. Because the first check now comes after a single tick, the banana fired on that tick sits at 570, not 570 minus 12. The expected sequence of counts changes to match, but it still shows that no banana outlives its turn and that a button held across the turn's end does not fire again at the next start.

The new test is the frame. Pass 0 must show the bare background, whose bottom ten rows are speckled in colours 12 or 13, and the spam sprite must be 32 x 16. After that I place one spam and one banana, then step the pointer, health and clock each pass. A reference drawn from bg, the sprites at 2 pixels down and 6 up per tick, the turret rectangle around the pointer, the black health frame with its coloured fill, and the "Time left" text must match the screen exactly. The steps cover the edges. The pointer goes to 0 and 799, so the turret is clipped. Health goes to -1 and the bar clamps to empty. The clock sits at exactly 30 s, where time is not yet up, and then at 30.5 s, where it is, giving seven passes. That also absorbs the "time up only past the turn length" idea, though only for the default limit. Matching whole frames also catches traces left from earlier positions.

The palette test relies on headless_installs now that the vsync counter is gone. The prompt must show the game palette. At full health a pass must not install the palette again. With health at zero at tick 90, entries 2 to 25 must equal the insane palette's. Counting live spam per pass in the same turns checks that one arrives every 30 ticks, so the old spawn test folds in here.

Some old cases have no direct successor: the missing back buffer, two spam lost in one pass pushing health below zero, and the per-limit time lengths. The frame test covers negative health only in drawing. Whether the other cases still matter needs a look before I drop them. The timer tests move to the same header in step, which is why fake_clock.h can go.